Window titles and headings look up their translated text by bare numbers such as T(78). These magic numbers are hard to read and easy to get wrong. The wanted outcome is lookups that say which string they mean, with behaviour left unchanged, starting with the synastry window's caption.

In TCompare2Window::build the caption is T(78) followed by ": " and the two chart names. Nothing at the call site says that 78 is the "Synastry" string. A wrong number would still compile and would quietly show the wrong caption. The same pattern repeats in the progression, return-comparison, derived-comparison and open-chart code. I am replacing each number with a named identifier from a shared model/TextIds.h header, so every text id is defined once and can be searched. I prefer that over a comment next to each number, because a comment can drift out of step with the number, while a named constant cannot.

TEXT_SYNASTRY has to map to exactly the id that 78 names today. Otherwise the caption changes in every language. I need to confirm that value in the header when I add it. The concatenation and the chart names stay the same. A useful test builds the synastry window and checks that its title still starts with the translated synastry text followed by ": ".